The emulator can only run a Cortex-M33 image on the Unicorn engine. To know which instruction of a translated block touches a register, Unicorn needs a callback on every instruction, and that makes whole update runs several times slower than they should be. We want our own Thumb interpreter to be the default CPU core, with Unicorn kept as an option that users select with --unicorn so the two can be checked against each other. Every instruction count, IT-block charge, slice end, hand-off stop and fault message must be identical on both cores.

Today the per-instruction work sits inside Unicorn's code hook, Hooks::code. It skips instructions inside an IT block that the IT instruction has already charged. Otherwise it counts the instruction against slice_left_, steps_ and executed_, and it checks the second flash byte of a 16-bit instruction for 0xBF so that count_it_block can charge the block. The rare cases go to a noinline may_run that takes the uc_engine, so it can call uc_emu_stop: the slice ending, a branch to itself, the hand-off. The fault texts live in cpu_exception_text, which is keyed by Unicorn's exception numbers. All of this is tied to Unicorn's signatures, and an interpreter core cannot reuse it.

My plan is to move that logic into an Emulator member, before_instruction(pc, size), that returns false when the instruction must not run. I'll put it inline in this detail header so the interpreter's hot loop, reached through a CoreHost friend, gets it without a call. may_run becomes a member taking only the pc. Each core then acts on "false" in its own way: Unicorn stops the engine, and the interpreter simply returns. Two cores with two copies of the counting logic would drift apart, and the counts have to match exactly. The fault texts become shared constants and small functions (fetch, read and write faults with the hex32 address), so both cores report the same words. interpreter_reg and set_interpreter_reg map Unicorn's register numbers onto ThumbCore, so the code that reads registers by those numbers works with either core.

Edge cases to keep: the unsigned pc - it_block_start_ comparison, and in_flash >= kFlashSize - 1, which covers both a pc outside flash and a pc on the last byte. The Hooks code hook, the options, UpdateDemoOptions::unicorn and the bench output all need updating. A test should run the same image on both cores and compare steps, executed instructions and times, with IT blocks, self-branches and hand-offs included.